When the command-line run writes a listing, it says nothing about names the system could not give whole, whose characters were replaced in the output. Users should be told how many such names there are. The notice should appear even with the quiet option, because the listing is then not faithful to the folder.

In Run, after generation succeeds, the code prints each warning from result.Notes.Warnings. It then prints the summary only when options.Quiet is off, and exits with kExitWritten. Nothing reports names whose characters were replaced. The window side is about to gain this report in the offer to show the written file, through ReplacedNamesText, and the command line should say the same thing in the same words. I count the replaced names in run.Listing with CountReplacedNames. When the count is non-zero I print ReplacedNamesText. The window adds a full stop there; I probably leave it off for the terminal. The line goes after the warnings and before the summary, outside the Quiet check, because a lossy name matters even when the user asked for little output.

A count of zero prints nothing, so normal output does not change. Tests should pin down that a listing with one and with several replaced names prints the line with the right count. They should check that it still prints under quiet, and that nothing prints when the count is zero. The exit code stays kExitWritten.